Importing a large file of books whose authors are mostly new spends needless time creating those authors. For every author that is not yet known, the collection works out the combined key of the last, first and nick names once to search for the author, and then again when it files the new author in its index. The result must stay exactly the same: the same author is found or created, and it is indexed under the same key. Only the repeated work should go, so that big imports run faster.

Today `EnsureAuthor` calls `FindByNames`, which probably makes sure the index exists and builds `namesKey` from the three names. When no author is found, it falls back to the formatted-name lookup and the nick-name lookup. If those also fail, it calls `addNew`, which probably makes a `TAuthor`, sets its names and hands it to `add`. `add` then reads the names back from the new author and builds the same key again for `m_byNames`. For an import with many new authors, every author therefore pays for that text folding twice.

My plan is to do the lookup inline. I call `ensureIndex()`, build the key once and look it up in `m_byNames`. If nothing is found, I make the author myself and pass the key into a private overload of `add`. The public `add` keeps its signature and forwards a null `QString`, meaning "work it out here". Inside `add`, I test `isNull()` rather than `isEmpty()`, so the null value is the only signal to recompute. The overload goes in the private section of the header next to `nameChanging`.

There is one trap. The key I built is the right key only if `SetNames` keeps the names exactly as given, and the author's own comment says names can be cut to their longest length. If any of the stored last, first or nick names is shorter than what was passed in, the stored names would give a different key. In that case I pass a null key so that `add` builds the key from the stored values, just as it does now. Comparing the sizes is enough to detect this, because a cut can only shorten a name. The formatted-name path and the nick-name-only path stay as they are, as do the early returns for a missing config or for all-empty names.

A test should check three things. First, calling `EnsureAuthor` twice with the same names returns the same pointer. Second, an author created this way is found by `FindByNames` with those names. Third, an author with names longer than the limit is indexed under its cut names, as it was before.